Two flood tests, WorkStopsWhenTheBudgetIsUsed and AFloodGoesOnBetweenTheTicks, each build the same endless stream of receiver lines and mark host bytes as in flight. Both copies are written out by hand. Any change to the way a flood is set up then has to be made twice, and the two tests could drift apart without anyone noticing. The flood setup should live in one place on the test rig, so every flood test starts from the same condition.

Today both tests do the same four steps. They build a string of 40 lines, "line 0" through "line 9" repeated, each ending in "\r\n". They put it in receiverClock.everyReading so that every clock reading brings more bytes. Then they set hostBytesInFlight on the driver's receive path. FloodRig already has small helpers that set up receiver behaviour, such as the one that sets receiverClock.deliverAtReading to readings + 4. This setup fits that pattern. I want it as a named method on the rig, with a short comment saying what it produces, so each test states its intent in one line.

A free function or a fixture would also work, but FloodRig already holds receiverClock and driver, and tests call methods on it such as tickTime(). A member keeps the style the file already uses. The behaviour has to stay exactly the same: the same 40 lines, the same i % 10 numbering, and the flag set after the string is assigned. That way the existing expectations still hold, namely that used time lies between kTickWorkBudget and kTickWorkBudget plus 3 ms, and that floodGoesOn() is true after one tick. No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged. I'd also check whether any other test builds this flood by hand and switch it over too.